The self-updater opens a downloaded update package even when the catalogue record gives no MD5 for it, and it ignores the record's SHA-256 entirely. The package is also saved under its real name in the Download folder before any check. A package should be opened only when the catalogue actually vouches for it, and only then appear where the user sees it.

Today `DeliverUpdatePackage` saves the body into the Download folder under the suggested name. It then compares `getFileMD5WithPath` against `expected_md5` and unlinks the file on a mismatch. When `expected_md5` is empty, the check is skipped and the desktop opens the file. `UpdateSelf` takes only the MD5, so `download.sha256` never reaches the check. The Downloader now hands over a `DownloadedFile` that is hashed as it is written and records whether every request went over HTTPS. That lets me decide before anything is saved under its own name.

I want the decision to be a pure function declared in this header, so it can be tested without a network or desktop. I'll call it `MayOpenUpdatePackage`, taking the digests, the file and whether the catalogue signature was verified. `UpdateSelf` gains a `sha256` parameter that defaults to empty, so existing callers still compile. Any digest the record gives must match. An MD5 that matches is enough on its own. A record without one may be opened only if the catalogue was verified and the file came over HTTPS. Tests should cover a matching MD5, a mismatching SHA-256 alongside a good MD5, SHA-256 only with each combination of the verified and HTTPS flags, and no digests at all.